The child-process helper has gaps for a CLI that converts files through an engine program. A stopped conversion can only wait for its child or kill it outright, with no polite termination. A second Ctrl+C that ends the process at once leaves running children behind as orphans. A child's chatter cannot be kept off our standard output, where it mixes with real results. I want interruptible waits that end a child gracefully, children that die with the process, and child output routed to stderr.

Today a ChildProcess can Wait, WaitFor with a timeout, Kill with SIGKILL, or Release. Its streams can be inherited, discarded or piped. A caller that notices a cancel request has no way to ask the child to go and give it time. The only option is to poll WaitFor in its own loop, which also misses signals. I'll add WaitUnless. It asks a stop predicate whenever a signal interrupts the sleep, and at least every interval. When stop says yes it calls Terminate, which sends SIGTERM, escalates to SIGKILL after grace, and reaps the child. To sleep I'll poll a pidfd, so the wait ends as soon as the child does. On kernels without pidfd_open I fall back to short polls. The stopped out-parameter lets callers tell a cancelled run from one that ended on its own.

For the hard-exit case a signal handler can't walk objects or take locks. So I'll keep a fixed array of atomic pids, filled on spawn and Fork and cleared in Reap. KillChildrenNow then just sends kill to each nonzero slot. A child started when every slot is full simply isn't covered, which is acceptable for a handful of children. The Errors stream is a dup2 of descriptor 2 onto 1 in the spawn actions.

Tests should cover several things. A TERM-ignoring child should end at 128+SIGKILL and a normal one at 128+SIGTERM, with stop asked exactly the expected number of times. A child that exits by itself should not count as stopped. Errors output should land on stderr, and KillChildrenNow should kill two sleeping children.